The window's Picture menu has no way to try a random look. Users want Picture > Randomise and Picture > Randomise colours. Each should pick a fresh seed, count as one undoable step, show the seed in the status line so a good result can be reproduced, and redraw the picture at once on white.

TForm1 already has menu handlers in this file, such as resetStyle. resetStyle records one undo step through undo_->recordStep, with a lambda that changes studio_. For randomising I follow the same pattern. I take a seed from freshSeed, choose RandomiseWhat::ColourOnly or ShapeAndColour from the bool, and call randomiseControls inside recordStep. That way one undo takes back every control the randomiser touched. When recordStep reports failure, I return early, so no caption is set and nothing is drawn.

I set the StatusBar1 caption to randomisedText(seed, what) and then call live_->drawNow() for the fresh picture. The order matters: a live run leaves the status line alone, so the seed stays readable. A normal Draw would clear it. This needs the Randomise and LiveDrawing includes, and the live_ member has to be built in the constructor. A test should pin down three things: one undo step restores the controls, the status line names the seed, and the colours-only mode leaves the shape controls untouched.